The rules for what the server may send us are spread through the installer: the https check on addresses, the cleanup list's address, format and line count, the containment rule, how a relative name is split, and which names Windows refuses. The Windows folder code and the instance-name check also each split paths with their own loop. I want these rules in one shared place that the installer and the platform code both use, and that tests can check directly. That way the contract with the server is defined once and cannot drift between copies. Installer behaviour and messages should stay exactly as they are.

Today `apply_cleanup_list` builds the list's address with `cleanup_list_address` and refuses it unless `uses_https` passes. It then fetches and decodes the text and splits it with a local `split_list_lines`. That function cuts on '\n' and drops a '\r' only when a newline follows, so a last line without a newline keeps any '\r'. A final newline does not produce an empty extra line. If there are fewer than `listed_files` lines, which is 5 here, it prints "El archivo de texto no contiene suficientes líneas." and still returns success. `remove_listed_file` splits each line with `split_folder_and_file`. The 5, the splitting and the https rule all describe what the server promises, yet they live in installer code next to the download logic.

I plan to move these rules into a separate shared module and have this file call them by qualified name. That covers the address, the https check (which becomes `is_https_address`), line splitting, folder/file splitting, and the line count, which `listed_files` now takes from `cleanup_list_lines`. `leaves_folder` comes in through a using-declaration. I could leave `split_list_lines` here and only share the constant, but a format rule split across two places is the drift I want to remove. The moved splitter must behave exactly as it does now, including the '\r' handling and the count threshold. The Spanish error messages stay untouched.

The same move touches other places. `download_archive` switches to the shared https check. The zip extraction code gets its separator, containment and Windows-name helpers from the shared module. The instance-name check moves into the module, and its hand-written walk becomes a single pass over `names_along`. The Windows folder access drops its own `is_separator` and its splitting loop in favour of `is_name_separator` and `names_along`. That only keeps current behaviour if `names_along` yields empty names for doubled separators and for a trailing separator, as the old `start <= size` loop did. The installer's cleanup list header probably still declares `split_list_lines` and needs a look.

The containment and Windows-name tests move along with the rules, unchanged, so they still pin the NUL, drive-letter and device-name cases. I would add tests for line splitting: CRLF endings, a missing final newline, a trailing newline, and a list one line short of the required count.